The extension module does not build or load against glibc older than 2.25, because the run-id random fill uses glibc's getrandom() wrapper. The wheel is meant to target glibc 2.17, so run-id generation has to work there too, with the same behaviour as today.

At present fill_random loops over ::getrandom from sys/random.h. It retries on EINTR and falls back to read_urandom when errno is ENOSYS. That header and wrapper only exist from glibc 2.25, so building against a 2.17 baseline fails even though the kernel may well support the call. The ENOSYS fallback already handles kernels without getrandom, so the fix belongs on the glibc side. I keep the loop and its errno handling as they are. I'm not tying this to a newer glibc or dropping to /dev/urandom only.

I'll switch the include to sys/syscall.h and add a small kernel_getrandom helper that calls ::syscall(SYS_getrandom, buffer, size, 0U) and casts the result to ssize_t. syscall() returns -1 and sets errno the same way the wrapper does, so the EINTR and ENOSYS branches and random_fault(errno) behave as before. SYS_getrandom has to be defined in the kernel headers of the build image, which is worth checking. A test should pin down that fill_random fills the whole buffer and that run ids still come out unique.